Some lines in the UI text tests run past the project's column limit and don't match what the formatter produces. For example, the failure message in the Spanish key-uniqueness check is one of them. Reflow them to match the formatter so style checks stay quiet and diffs stay readable. Test behaviour must not change.

In UiTextTable.EverySpanishTextNamesItsKey, the loop compares uiTextKeyOf(entry.text) with entry.key. It streams "two keys share" plus the text as the failure message. All of that sits on one line that runs past the column limit. The cause is purely layout. The check itself is fine. The screenshot helper savePictureIfAsked in another test file stays within the column limit but doesn't match the formatter's layout for its nested QDir filePath/arg call. I'll reflow both together so one formatter pass finds nothing left to do.

The fix that fits is the formatter's own break. The EXPECT_EQ stays on one line, and the streamed message goes on an indented continuation line. I won't shorten the message or pull the text out into a local variable, because that would change the test and not just its layout. The expectations and the message text stay exactly the same, including the entry count check. No new test is needed. The existing assertions should pass as they did before, and the formatter check should report nothing for these files.